Several things on the wall screens show the wrong thing or nothing. A flare's name stays up for seconds after the playhead leaves it, and at clip speed that names the flare for hours of the Sun after it ended. The info card freezes on the frame it opened with. A one-image clip spreads its single time across a whole timeline. The small player draws a caption it has no room for. Current geomagnetic storm levels appear nowhere. I want the chrome to match the frame on screen, and storm scales shown on the card and, where it fits, as a badge.

Today, when the playhead leaves a flare, showFlare schedules flareHide_ on the view clock with flareHoldSeconds of 3.0 and only then fades the line. The playhead's moment is a ninth of a second per 20-minute frame, so three seconds of hold names the flare across many hours of the Sun after it ended. I'll drop the hold timer. When no mark lies under the frame, I'll fade at once over a short flareFadeSeconds and hide the label. That also removes every cancel(flareHide_), including in stop() elsewhere. FlareMarks::caption now takes the current UTC time, so placeMarks compares captions against one `now`, and showFlare passes the time too.

The card is filled by setCard() only when it opens, when space weather reloads, and when a caption shows. So while the clip plays, its "Frame" line stays on the first frame. I'll give setCard an optional slot and call it from showSlot while infoUp_. When a slot is given, I override provenance.frame with the time of that slot. Because this now runs on every frame, setCard must return early when the lines equal cardLines_ and are not empty. Otherwise it would relayout and set the accessible name every frame for nothing.

A clip of one image gets a different time per slot from SolarTime::frameTime, and its progress moves along. I'll switch to SolarTime::shownTime, which takes frameCount, in showSlot, in setCard and in shown(). When frameCount is 1, progress is pinned to 1.0. The card then says "1 image so far" with the end time on the clock.

The mini player gets the wall's caption, card and flare line, and none of them fit. In showCaption I'll still count clipsShown_, but for ViewKind::mini I'll fade the caption and scrim to zero, set captionUp_ false, refresh the time and return before the info-every logic. showInfo refuses in mini, and showSlot skips showFlare there. refreshTime treats mini as a reason for the clock to stay visible, since it is all the chrome left. layoutChrome lets the clock's left edge reach qrGap.

Geomagnetic conditions go into the card between the X-ray lines and the X-ray source, which still ends the card. I take the source off the end of the X-ray lines and append it after GeomagneticStatus::cardLines. The badge is computed in reloadSpaceWeather, and only for ViewKind::full with Settings::spaceWeatherBadge() on. It uses badgeLines at the current time, so an old storm makes no badge. placeBadge runs from layoutChrome and must exit cheaply when there are no lines and no rect, because it runs on every frame's layout. StormBadge::place positions it against the active frame's target rectangle, and it creates the QLabel lazily for accessibility. Painting, dirty regions and opacity tied to captionKey live in the rest of the view. While I'm here, the caption name falls back to Caption::productName instead of the bare label or id.

Tests should pin these down. Scrubbing to half a frame past a flare's end still names it, and one frame further the line is empty at once, with opacity at 0 after about 0.3 seconds. With the card open on a playing clip, its Frame line changes and matches the clock line. A one-image clip stepped back keeps the end time on the clock and the card, shows progress 1.0, and the card reads "1 image so far".